The isosurface tests only check that a random field yields a mesh without a border. That lets through meshes where two sheets meet along an edge lying in a cell face, so one edge ends up with four triangles. A non-manifold mesh like that breaks anything that walks the surface. I want the tests to require a true closed 2-manifold: every edge has exactly two triangles, wound consistently, and each piece has a sensible topology. Over many random fields, a plain ball should also come out with the right area and enclosed volume.

Right now the random-balls test calls `HasNoBorder`. For each directed edge, it only checks that the reverse edge exists and has the same use count. Any count that matches is accepted, so an edge run twice each way passes. That is exactly the case where a cell draws a diagonal across a face and two sheets pinch together along it. The predicate's own comment admits this: "two sheets may meet along an edge that lies in a cell face." The wanted mesh never draws such diagonals, so the weaker predicate should go. The random test should use `IsClosed`, which per its comment demands one use each way. The extractor has to be checked to confirm it really produces that for every ambiguous face, and it probably needs work if it doesn't.

Closedness alone can't distinguish a valid surface from oddities like a vertex where two cones touch. I want a topological count as well. I plan to compute V − E + F from the geometry and the edge map. Because the mesh is asserted closed first, each undirected edge appears exactly twice in `edgeUses`, so half its size is E. That is why the closedness check must be an ASSERT and not an EXPECT: the Euler number is meaningless otherwise. Each closed orientable piece contributes 2 − 2g. So the total must be even and at most twice `pieces`, while rings of balls may legitimately produce handles and lower it. In C++ an odd negative value gives −1 under `%`, so the evenness check still catches it. One caveat is that V counts every vertex in the geometry. A stray unwelded or unused vertex would inflate the number, which is a failure I'd want to see anyway.

Twenty rounds is too few to be confident every ambiguous face configuration shows up. The test is cheap at a 13³ grid, so I'll raise it to 120 rounds and keep the fixed seed 7 so any failure can be reproduced by its round index.

Topology says nothing about whether vertices sit on the surface. I'll add a single-ball test with a known answer. The field at level 0.25 with radius 2 gives (1 − d²/4)² = 0.25, so d = √2. The sphere's area and volume are closed-form, and I'll accept 2% either way. The helper sums triangle areas and, by the divergence theorem, a·(b×c)/6 per triangle. It reads only the first three corners, which assumes the extractor emits triangles. The volume comes out positive only if triangles face outward, so this also pins the winding direction.

The centre is offset slightly from the origin, at (0.1, −0.2, 0.05). That way the grid isn't symmetric about the ball, and the volume sum is exercised away from a trivially centred case. The grid is 48³ over a 6-unit box, fine enough that the faceted sphere should land well inside 2%. The test also checks one piece and an Euler number of exactly 2.

Since the non-manifold case is no longer accepted anywhere, `HasNoBorder` has no remaining users and can be removed. I need `<cmath>` for `std::sqrt` and `<utility>` for the returned pair. The renamed random test states what it now guarantees: a closed manifold mesh. The tests should pin down three things: exactly-two-triangle edges over many random unions, an even Euler total bounded by the piece count, and the sphere's measured area and volume.